The map can show where an eclipse is central for only one ΔT. For ancient eclipses such as −584-05-28, ΔT is known only to within a wide uncertainty, so one region overstates how precisely the path is known. I want a way to get every place that sees the central phase for some ΔT in a given range, such as ΔT ± 2σ. It should come in the same polygon form as the single-ΔT region. A test should confirm that it agrees with checking each place against its own ΔT range.

Today CentralRegion builds the united GEOS geometry for a single ΔT. It rounds that geometry to the six-decimal grid of the map files and unpacks it into GeoPolygons, all inline at the end of the function. A band over a ΔT range needs that same final rounding and unpacking, so I'll pull it out into a ToPolygons helper and have both callers use it. The band code also needs the Earth's rotation rate, which probably means including deltat.h there.

I could sample many ΔT values and union the regions, but that is slow and leaves gaps between samples. A change of ΔT only turns the Earth under the shadow. So the band is the region of the middle ΔT, moved along the parallels by half the range's turn either way, plus every side swept between the two ends. If the middle region is empty, the band is empty too. A zero-width range has zero turn, so the band should reduce to the region itself.

The test takes the shipped −584-05-28 record and uses DeltaTSigma for the ±2σ range. It checks that the band is non-empty and that Fault reports nothing. It then samples 300 random places in a lat/lon box over the eclipse. For each place, it compares membership in the band with whether CentralDeltaTIntervals returns any interval in the range. Places on the edge can slip between the range's 10 s steps, so I allow disagreement on up to trials/50 of them. I also require more than 30 hits so the test means something, and check that every sampled place in the middle-ΔT region lies in the band. Last, a zero-width band should match the region at one fixed point.